When the program starts without effect templates beside it, the add buttons for text, SWF and image effects are disabled, and a user cannot tell why. Each disabled button should carry a tooltip, in the chosen language, saying which kind of effect template was not found beside the program. The tooltip must follow a language switch.

With no templates found, the add buttons in TFormMain are off, and nothing on them gives a reason. Someone who moved the executable, or unpacked only part of the package, just sees greyed buttons. I want each button's toolTip to name what is missing: text-effect templates for BtnAddText, image-effect templates for BtnAddSWF and BtnAddImage. The text has to come from the language file, so SelectLanguage has to refresh it. If the tooltip were set only once at start-up, it would stay in the first language after a switch.

The test starts the window through TMainWindowFixture with Templates set to false. AutoPreview and AutoUpdate are turned off so nothing else runs during the test. It then switches to Deutsch and checks that BtnAddText is disabled and that the German sentences appear on the text and SWF buttons. After switching back to English, it checks the image button's sentence. That pins down both translation and refresh. Elsewhere, ProgramMessages resets the Qt translations in SetUp, because a language switch in an earlier test may have left German Qt strings installed.